The names that place the per-user data folder ("Morvane"/"MorvBSL") and the settings store ("Morvane Devices, Inc"/"MorvBSL") are typed as literals in several places: the program's main, the window, the command-line helpers and the window test sandbox. If one copy changes and another does not, the window, the command line and the tests look in different places. The names should be defined once and used by every place that needs them.

The test sandbox today sets up its environment with its own copies of the strings. OpenSettings builds a QSettings from "Morvane Devices, Inc" and "MorvBSL". PrepareEnvironment calls setOrganizationName("Morvane") and setApplicationName("MorvBSL"), mirroring what main does. The window has its own kSettingsOrganization and kSettingsApplication, and the command-line side builds "Morvane/MorvBSL" in AppFolderIn. The test only proves that the window and the command line agree if the sandbox uses exactly the names the product uses, so a drifted literal would quietly make it test nothing. Note that the two pairs differ on purpose: the settings store is keyed by the full company name, the data folder by the short maker name.

I'm putting the names in a new user_folders.h. The sandbox will include it, open settings with kOptionsStoreOrganization and kOptionsStoreApplication, and set the organization and application names from kDataFolderMaker and kDataFolderProgram. I'll leave a comment noting that this copies main. The window, main and the command-line helpers switch to the same constants, and AppFolderIn gives way to a shared ProgramDataFolderIn. The existing window test, which compares OptionsStorePath() with the sandbox's options file, should still pass, with its ReadStoredOptions(OptionsStorePath()) call giving way to ReadWindowOptions().